Serving a client setup request costs far more memory than the records themselves. The request is turned into one complete XML string and parsed back, the answer gets the same treatment, and on the way the request is copied into the answer once more. With a million-record request, the whole document and several full copies of the records sit in memory at once. Serving should cost roughly the records plus a small bounded overhead. What the client gets back must not change: the same answers, the same refusals that return the request unchanged with the error attached, and the same handling of malformed requests.

Today `ServeClientSetup` passes the request through `Receive(CNMessageFacility::ToXml(request), received)`. That builds the full XML text and then has `FromXml` parse it into a record. It then creates an empty `answer`, and `Serve` begins with `response = request`, which copies every record of the received request into the answer before it fills anything in. The answer is then serialised to a second full string and parsed into `response`. At peak I hold a whole document plus two or three full record trees. For a request this large, that is the problem.

The facility can now stream. `WriteXml` hands the text to a sink in bounded pieces, and `XmlReader` builds records as pieces arrive, keeping only the unfinished tail. `Finish` returns or throws exactly what `FromXml` would for the whole text. So I am replacing `Receive` with `Cross(record, into)`. It wires the writer's sink straight into `reader.Feed`, calls `Finish`, and keeps the same check that the result is a setup record. The record still goes through a real XML round trip, so the simulation of the wire stays honest, but the document is never held whole.

The remaining copy is `response = request` inside `Serve`. The received record is already the server's private copy, so the server can answer it in place. `Serve` therefore takes the received record as `response` and fills it directly. `ServeClientSetup` then crosses that same record back to the caller's `response`, with no separate `answer` object. The address check that reads `kServerClientInfo` now reads from the received record, which holds the same content the copy held before.

The catch is refusal. Before, `Refuse` copied the untouched received request, because `Serve` had been working on a copy. Now `Serve` may have filled part of the record in place before a `CatalogueError` is thrown, so the received record is no longer the request as it came. I cannot copy it back, and keeping a pristine copy just in case would bring back the cost I am removing. Instead, `Serve` also takes `sent`, the caller's original request as a const reference. `Refuse` crosses `sent` again into `response` and then sets `kSetupError`. That reproduces exactly what the client saw before, and it only costs anything on the refusal path. `Refuse` has to move below `Cross` so it can call it.

There are edge cases. The `sent` request crossed cleanly a moment earlier, so crossing it again inside the catch should succeed. If it somehow throws, the exception leaves the handler after the rollback has already happened, which is acceptable. The malformed-request path stays as it is: a throw from `Cross` on the incoming request still produces a fresh `ClientSetup` carrying the "Malformed request" error and returns 0. The busy-catalogue "; try again" suffix and the error text are unchanged. The final `Cross(received, response)` after `Serve` still throws if the answer cannot cross, just as the old `Receive` did.

A test should pin down the behaviour the client sees. A normal request should get the same filled answer and status as before. A request the catalogue refuses partway through processing should come back identical to what was sent, plus the setup error, and in particular must not contain any of the server's partial fill-ins. A malformed request should still get the malformed error. A very large request should be served correctly as well. Measuring peak memory is probably better left out of unit tests. Separately, I need to check that no other caller depended on the old `Serve` signature.